The escalation timer counts in real minutes, so a test or demo of escalate_after has to wait whole minutes before anything happens. I want an environment setting that shortens that minute, with 60 seconds as the default. The publisher grace setting also has a problem: it takes any positive value with no upper bound. Both settings should be read the same bounded way, and a bad value should fall back to the default.

iec_publisher_grace_ms parses ALARMCAST_PUBLISHER_GRACE_MS by hand with strtoll. It accepts any text that parses completely and is positive, and otherwise returns a minute. There is no upper limit, and an empty or unset variable goes through setting() with an empty fallback string only so that the check on *value can reject it. A second number setting would copy that code, so I plan to write one helper, env_number. It reads the variable, passes the text to daemonkit::parse_whole_number with a NumberSpec range, and returns the fallback unless the verdict is valid. Grace becomes 1 to 3600000 with a 60000 fallback. The new escalation_minute_ms reads ALARMCAST_MINUTE_MS with a range of 1 to 60000 and a 60000 fallback. Its header comment states that range, and a value above 60000 falls back instead of lengthening the minute.

One edge case: an empty string no longer short-circuits the way it did before. Whether it counts as valid is now up to parse_whole_number, which probably rejects it, but I still need to check. Tests should cover these cases for both settings: unset, empty, non-numeric, trailing junk, 0, exactly 1, the upper bound, one past the upper bound, and a normal value. The escalation code then needs to be changed to read this minute instead of a fixed 60000.